On the web page, `?ticks=T` only fixes the clock's starting reading, and the clock then runs in real time. So a game that seeds from the clock gets a seed that depends on how long the help screen waits before the first key. The page should set the clock the way the desktop's --ticks does, so the same ticks give the same run. A continued session should still catch up on its own recorded clock.

Today run_page builds WebPlatform from either the held tick of a continued session or start_tick. ns_since_midnight then simply adds elapsed monotonic time to start_tod_ns_. With ?ticks=T the reading therefore drifts while the page sits waiting for a key, and whatever the program derives from the clock changes from one visit to the next. I want the page to use the same set-clock behaviour the desktop uses for --ticks. The declaration says this: the clock is set to the start tick and runs in real time from the first key. So I pass a second argument, true only when there is no held tick. A continued session already has a recorded clock to catch up on and must keep its current behaviour. The constructor also ignores the flag when start_tick is negative, so local time of day is unaffected.

The set clock needs to know when a key arrives. In on_key_down I report only keys whose report kind is typed or down, not none. I report them before the switch, because the none branch returns early. WebPlatform also has to feed it sound pulls and the start and end of waits, which is why wait is split out into wait_on_page. A test should pin down that with ?ticks=T the clock reads the same at the first key however long the page idled, and that a continued session still uses its held tick.